Across the exported text functions, the frame helper that builds the string handed back to the host is named so that it reads like the helper that reads a caller's text argument. Several entry points that take texts also skip the per-call text handling their neighbours get. I want the naming to make plain that a fresh host-owned string is made, and text-taking entry points handled alike, without changing results.

In this file, SUBST, SUBSTALL, SWAPSTR, SWAPCHRS and CRLF already run inside frame::withTexts. Each ends with frame::text(...) to turn a String or similar into a HostString. Next to frame::textArg, which reads an incoming argument, frame::text hides that it allocates a new host string the host takes over. I'll rename it to frame::newHostString everywhere rather than keep an alias, since a lingering old name keeps the ambiguity alive. Behaviour here must stay as is. In SUBST the position is written only when frame::refused() is false, and the returned string still goes through the helper either way. Elsewhere GETDATESTR passes a std::string_view, so the renamed helper must accept views as well as String.

The rename touches every caller. While there, I'll move entry points that take text parameters from frame::guarded to frame::withTexts: names, INI arguments, SOUND and TRACE text, file names. GETAPPNAME and GETWINCLASSNAME take no text and stay on guarded. The PATH lookup should use frame::tableOrRaise. Tests should pin that returned strings are byte-identical before and after. They should also check that a refused SUBST leaves the position alone, and probably that null or refused texts now behave the same across the switched entry points.